When a render target is redrawn through the "render only if changed" path, any difference between the new list of recorded draw calls and the previous one makes the whole target get cleared and every call replayed. On large targets where only a small element changes from frame to frame (a counter, a cursor, one sprite), that is a lot of wasted drawing. The target should be redrawn only in the areas the changed calls can touch, with pixels identical to a full redraw, and fall back to a full redraw when partial work would not pay off or could not be exact.

Today `TDevice::RenderToIfChanged` compares the recorded calls with the previous ones and, if they differ, calls `RenderTo` with a clear and `canvas.Replay(calls)` over the full target. I want to pass in a set of rectangles instead and redraw only those. I'll do this when the previous call list is valid, nothing reads targets, and the clear colour is the same. The decision itself belongs in the canvas, since that is where the call kinds and their geometry are known.

To find the changed areas, I trim the common prefix and suffix of the two call lists with a byte compare of `TCall`. If the middle sections are the same length, I pair the calls up and take the bounds of each changed call from both lists. Otherwise I take the bounds of every call in both middle sections. Bounds come from the call's geometry: a rect for fill and frame, endpoints for lines, half the pattern size for kHalf, and the quad's extent for everything else. I pad them by two pixels for rounding and filtering. Coordinates that are huge or NaN map to an enormous rect. Any clip or no-clip call in the changed section makes me give up, because a clip change alters what everything after it draws.

The hard part is exactness. Clipping a scaled, rotated, flipped or gradient-coloured texture, or a line, can produce different pixels at the clip edge than drawing it whole, because sampling and rasterisation start from a different place. So every such call in the new list must lie either wholly inside a part or wholly outside all parts. I grow parts to swallow those calls, merge overlapping parts, and repeat until nothing changes. Calls that stay exact under clipping are fills, frames, kHalf, and texture or region copies that are axis-aligned, unflipped, single-coloured, and drawn at the pattern's own integer size. The alternative would be trusting SDL's clipping for all calls, which is simpler but risks visible seams. Finally, if the total area of the parts is at least half the target, I return false and the full path is used.

Replaying a part means setting the SDL clip to the part, filling it with the clear colour using no blending, and then replaying only the calls whose bounds overlap it, plus all clip calls so the clip state stays correct. For X8R8G8B8 targets the caller forces alpha to opaque in that clear colour. Recorded clips must not escape the part, so I need a member `fLimit` holding the active part. `SetClipRect` intersects with it, and `ResetClipRect` restores it rather than clearing the clip. After the replay I reset `fLimit` to an empty-width sentinel and clear the SDL clip. `RenderTo` is then called with its clear flag false. `<cstring>` is needed for `memcmp`.

There are edge cases. When one list is empty, the tail loop's `before.size() - head` is still safe because head never exceeds either size. Parts are intersected with the target so off-screen calls add nothing. Comparing calls by memcmp relies on `TCall` padding being deterministic, so I should probably check how calls are constructed.

Tests should pin down several things. Changing a single small fill redraws only its padded rect, and the pixels match a full redraw. A scaled texture overlapping the change pulls the part out to cover it. Adding or removing a clip call forces a full redraw. A change covering more than half the area falls back to a full redraw. Recorded clip rects inside a part stay confined to it.